The `encode` command's `--base OLD.dat` handling is built into the command itself. It reads the data file, decodes it over the start-up editor, takes its password, keeps the first bytes as the header, and saves over the base while keeping unmodelled bits. A new `import-csv` command also needs to take a `--base OLD.dat` and save over it. It must behave the same way: same plan, same password, same preserved bytes and header, and a refused cell must leave the output untouched. This behaviour should exist once and be shared, not copied into a second command.

Today RunEncode does all of the base work itself. It builds the start-up editor, then calls ReadDataFile on the base path. It reads the whole file a second time with ReadWhole to get the header bytes, printing "cannot read" on failure. It runs DecodeImage over the editor and sets Text2 from PasswordOfImage. At save time it encodes the editor, and on an encoder refusal it returns before writing anything. Otherwise it writes either the plain image or KeepUnmodeled over the base. The header span for the base write is clamped to kDataFileHeaderSize. import-csv needs exactly this sequence, and duplicating it would let the two commands drift apart.

I am moving that logic into plan_formats/base_plan. ReadBaseFile returns a BaseFile holding the decoded editor (password included), the image and the file's first 1074 bytes. SaveOverBase encodes the editor and writes it, over the base when one is given, and keeps the rule that a refused cell leaves the file untouched. In RunEncode, the editor becomes a copy of base->editor, or StartupEditor when there is no base. Plan JSON and the remaining steps then apply to it as before. Status-returning helpers suit this better than a reason string, because the encode failure and the read failure both go through ReportStatus. The ad-hoc "cannot read" message disappears with that change. The std::span and std::min uses in this file probably go away too, and their includes may no longer be needed, which still needs a look.

Tests should pin down several behaviours of encode. With --base, it must keep the base's password, the bytes the editor does not model, and the base's header. Without --base, it must produce the same output as before. An encoder refusal must leave OUT.dat unchanged. import-csv --base should give the same bytes for the same plan as encode does.